Identifying a loopback client by its ports alone can name the wrong account. Any local account can bind another loopback address, such as 127.0.0.2, to the port one of the user's connections already uses. A lookup by client and server port can then match the user's connection and attribute the other account's connection to the user. Client resolution (uid, holding pid, the identity built from them, and the per-user server port) should name exactly one accepted connection by both addresses and both ports. Every other connection should count as unknown, both on the socket-diagnostics path and on the procfs table path.

Today the client lookups in the process utilities take two numbers, getUidOfClientAtPorts and getPidOfClientAtPorts, a client port and a server port. findClientRow asks the kernel for the exact connection only when the server port is non-zero and the procfs root is "/proc", and even then it hard-codes the endpoints to 127.0.0.1 and ::1. If that misses, it reads the TCP table filtered by the client port. With a server port of 0 it simply takes the first row. ClientIdentity::resolve and UserServerPort pass these two ports straight through.

The cause is that a port is not a connection. The kernel keys a TCP socket by address and port on both ends. A connection from 127.0.0.2 to the server can use the same client port as one of the user's connections from 127.0.0.1. On the table road, filtering by local port finds the user's socket and reports the user's uid for a connection the user never made. The fix I want is to pass the whole view the accepted socket has: peer address, peer port, local address, local port.

I am putting that into one value type next to ProcessUtils, ClientConnection, with isComplete() and a clientText() for log lines. The interface methods become getUidOfClient and getPidOfClient taking that type. I prefer this to adding two more address parameters, because four loose arguments are easy to swap, and the default-constructed value gives callers an honest "nothing known" case. UserServerPort and ClientIdentity::resolve take the same value. In the implementation, findClientRow uses the real addresses for the kernel query. The plain port scan moves into a separate findRowAtPort for the callers that really mean "whoever holds this port". The table path has to compare addresses too, not just the remote port.

Edge cases. An accepted socket on a dual-stack listener may report an IPv4-mapped IPv6 address, and the kernel keys that as IPv4. So a small kernelEndpoint helper converts mapped addresses to IPv4, and an address that is neither IPv4 nor IPv6 yields no endpoint. An incomplete connection (any port 0 or null address) must never match anything. In particular, UserServerPort built from an empty ClientConnection must not claim to be at the configured port. Closed and TIME_WAIT clients must still resolve to nobody.

The tests follow. The fake ProcessUtils in this test file overrides the renamed methods and keys its maps by clientPort. I am adding three helpers: seenBy, which builds the connection from an accepted QTcpSocket; Connection::seen for the test's connection struct; and loopback, for tests that have only ports from a helper process. Each call site that passed peerPort/localPort changes over. The zero-port UserServerPort calls become ClientConnection().

What the tests must pin down is mainly in unknownConnection, which I am turning into three variations of the live connection, each run with and without the table road. In the first, the client port is one nobody uses. In the second, the server port is one nobody uses. In the third, the ports stay the same and the client address is 127.0.0.2. Each must give uid -1, pid 0, an identity that is not found and not system, and an account lookup that throws OpenProcessException. Afterwards the real connection, queried by its own four values, must still give geteuid(), so the test shows the lookup is precise rather than just broken. ownConnection checks that the real values resolve to our own uid and pid on both roads.